A recording's metadata file says nothing about the captures behind the MP4 today. It cannot tell where the MP4's pictures fall on the capture clock, which encoder each capture used, or how many frames were repeated or dropped. That information is needed to line the video up with other timed data and to judge its quality. Each capture should report this, including after it has stopped.

The capture interface in this header can start, report an interruption and stop, handing back only the largest packet end time written to the ring. Nothing maps ring times (90 kHz ticks on a wrapping 32-bit timeline) to capture-clock time, and the encoder choice and frame counts stay inside the pipelines. I'm adding a pure virtual Report() to IVideoCapture that must work after Stop. It returns a small struct holding an optional anchor (one written packet's ring time paired with its capture-clock nanoseconds; empty when nothing was written), the video encoder's name and whether it is hardware, an optional audio encoder (none without audio), and counts of repeated and dropped frames. An anchor is enough, because the capture's other ring times can be measured from it. That is also why I'm not storing a full table of timestamps.

Every implementation has to change. VideoCapture has to keep its start time and gather data from its pipelines. The test capture fills in its configured encoders. Something on the app side then collects one report per capture and cuts the list to the span of pictures the replay wrote. Tests should cover anchors across a ring wrap, a capture that wrote nothing, overlapping captures, and captures that fall outside the MP4.